Ctrl+P in the viewer opens the print setup command, not a print dialog. Users expect Ctrl+P to print. Now that the viewer can print through the system's own print dialog, Ctrl+P should open that dialog. The tooltip that lists the shortcut should name that command too, so the hint matches what the key does.

In `ViewerWindow::handleShortcut`, Ctrl+P maps to "printsetup". The `showShortcutsInTooltips` table pairs Ctrl+P with the same name, so the tooltip on the setup button advertises it. With the new "sysprint" button in the toolbar table, bound to `systemPrintCommand`, the common expectation of Ctrl+P fits that button better than the setup one. So both tables change the name from "printsetup" to "sysprint". I am not adding a second key or keeping setup on Ctrl+P. The two tables have to agree, otherwise the tooltip would point at one button while the key runs another. The setup command stays reachable from its button. It probably needs no shortcut of its own.

Both tables refer to commands by button name, so "sysprint" has to exist under exactly that name in `buttonTable`. Its entry carries the PrintAllowed condition like the other print buttons, so I expect the shortcut to be refused the same way when PRINT_ALLOWED is off. The test dispatches "sysprint" and "preview" on a refused document and checks for message 150 twice. A test pressing Ctrl+P and checking that the system dialog opens would also be worth having.